A caret placed near the far end of the coordinate range does not come back intact. After it sits at an X near INT32_MAX, or at Y equal to INT32_MAX, its stored rectangle is cut short. Moving it back to an ordinary spot then leaves it smaller than created, and a bitmap caret shows the wrong picture. The caret should always keep the size and bitmap it was created with.

Right now the caret's size lives only in Caret.Rect. SetCaretPos reads the old Rect's width and height and passes them to wintree::PlacedAt for the new spot. Near the end of the coordinate range that placement gets cut, so the next move inherits the cut size, and the loss is permanent. The same Rect-derived width also serves as the row stride into the bitmap mask in Invert, and PutOn uses it to size the area it draws. A cut Rect therefore misreads the mask and shrinks what is inverted. Recomputing the size from the mask would not help a uniform caret, which has no per-pixel mask. So I will give TThreadCaret its own Width and Height, set once in CreateCaret (each at least 1, as today). Invert, PutOn and SetCaretPos will use those, and Rect will just be the placed, possibly cut, rectangle.

The test should create a 3×2 bitmap caret with two white pixels at opposite corners and show it. It should move the caret to both far placements, expecting no marks there. Back at (4,5), the rect should be {4,5,7,7}, there should be exactly two marks, and both (4,5) and (6,6) should be inverted, which checks size and mask stride together.